The IDNA2008 label checker keeps its own copy of rules that UTS #46 processing also applies: the 63-byte DNS label limit, the 253-byte name limit, and the hyphen rules (no "--" in positions 3 and 4, no leading or trailing hyphen). The two copies can drift apart, so the same name could be judged differently depending on which entry point is called. Both paths should use one definition of these rules. The name-length check should measure the name's real A-label form. Result codes and reported positions must stay as they are today.

Today `check_u_label` tests the hyphen rules inline. It returns `XNPREP_IDNA2008_HYPHEN_3_4` at position 2 when the label has at least four code points with "--" at indexes 2 and 3. It then returns a leading-hyphen error at 0 and a trailing-hyphen error at the last index. Check 9, in `check_ace_length`, compares the code-point count and then the Punycode-encoded size against a local `max_label_length` of 63. It hands back only a length, which for non-ASCII labels it encodes into a throwaway buffer to get. The name check in `check_labels` adds those lengths to a count of the dots and compares the total with a local 253.

The UTS #46 side already expresses CheckHyphens and the DNS length limits, and I want the IDNA2008 checks to read from that same shared criteria header. `hyphen_errors` gives an `ErrorSet`. V2 maps to the 3-4 hyphen error, and V3 covers both ends. So I split V3 back into leading or trailing by looking at `u_label[0]`. That keeps today's order: "--" at 3-4 first, then leading before trailing when a label has both. I still need to confirm that `hyphen_errors` applies the same four-code-point guard for V2.

For lengths, I could just swap the constants for `dns_label_length_ok` and keep summing numbers. But a name-length predicate that takes the actual byte string is the better single source of truth. It is also a cleaner fit, because the A-label encoding is already computed and thrown away. So `check_u_label` takes a `ByteBuffer` and appends the label's A-label form to it. ASCII labels are copied byte by byte after one `reserve`, with a memory error if that fails. Non-ASCII labels go straight through `append_ace_label` into the caller's buffer. The label check then measures `ace_form.size() - start`. The early rejection on code-point count stays, because every code point costs at least one byte. `check_labels` builds the whole name, adding '.' before every label after the first, and asks `dns_name_length_ok` about it. The comment notes that the root label is not included. I should check that the predicate's bound and its handling of a trailing root match the old 253 comparison.

On edge cases: the dot is added only when the buffer is non-empty. That works because labels are never empty (`read_label` rejects them) and any label that fails returns before the next dot. A failed label may leave partial bytes behind, but the buffer is dropped on any error return. `xnprep_idna2008_check_label` just passes a local scratch buffer. The header comment for check 4 should cite UTS #46 CheckHyphens, and the one for `check_u_label` should describe the appended form. Renaming `has_ace_prefix` to `has_ace_prefix_in_any_case` makes clear that this reader accepts "XN--" too, unlike UTS #46, which only sees the prefix after lowercasing.

Behaviour should not change, so the tests should pin down equivalence. The hyphen cases need their codes and positions, including a label with both a leading and a trailing hyphen, and one with "--" at 3-4 plus a leading hyphen. Labels of exactly the limit should pass and one byte more should fail. That applies to ASCII labels and to non-ASCII labels whose Punycode form crosses the limit. Names should be tested right at the name bound and one over. Positions reported by `check_labels` must still be offset by `label.start`.